Today, when the defaults file can't be written, for example because a file stands where its folder would go, the caller is never told. Whoever keeps something only the defaults name, like the list of added backups, needs to know the write failed. Only then can it refuse to add a backup instead of leaving an unlocked copy on disk that nothing names. The change should still take effect for the current run.

At the moment `Defaults::setData` gives no sign of whether the file was written. The library's add path probably saves the backup list through it and carries on no matter what. If the write fails, the unlocked backup folder and its keychain item stay behind, and no saved list points to them once the app exits. I'll make `setData` return a bool: true when the file on disk got the value, false otherwise. The in-memory value is kept either way so the rest of this run still sees it. Throwing or logging inside Defaults would not let callers undo their own work.

Callers then need to act on the result. `Library::add` should probably fail with a message naming the file, then remove what unlocking wrote and the key, unless a source saved earlier already uses that folder. The test here covers both outcomes: a normal write returns true, and a path whose parent is a file returns false while `data()` still returns the new value.